When the cut tool proposes a ringtone name such as Song_001.mp3, it only checks which names look free and writes the file later, so another writer can take the name in between. An existing output file also needs protecting: it should be replaced only when the user gives --force. The numbered naming rules belong with the conversion job, not only with the cut tool.

Today cut::unique_ringtone_path, from the cut tool's own ringtone_name header, returns a path string. It picks the first free number starting at _001, finds existing names without regard to case (song_002.MP3 blocks Song_002.mp3), and shortens long names to 255 characters with a "~" before the number. It creates nothing, so the name is only a guess until the write happens. I want the naming to live in the shared audio/job code as a claim that creates the file and reports whether the name was claimed, taken or failed. The cut tool's output handling can then build on that, including a temporary file beside a named output when --force replaces one.

With the function gone from the cut tool, the CutRingtoneName test and the include in this file have to go too. Only the CutOptions tests stay here. The rules that test pins down still matter: first free number, case-blind matching, and the 255-character limit ending in "~_001.mp3". They should probably be tested again next to the shared claim function, and that needs a look. Tests that write the same out.mp3 several times now need -f.